Opening a font file should show it in its own face and offer to install it. Today the check that decides whether a file is a font lives inside the font-resource code, so that check can't be shared with the new "open a font" flow, and its results (family name etc.) aren't available to it. Also, every font added to Qt is loaded from bytes read in memory, even when its path is ordinary text that Qt could open itself. Font detection should be one shared check, and Qt should get the path whenever it can.

Right now FontconfigResources::isFontFile does everything inline. It starts a FreeType library and opens face 0. It accepts the file only when num_glyphs is above zero, and then asks fontconfig through FcFreeTypeQuery for a pattern. That ties the FreeType and fontconfig headers to this file. The previewing and offering of opened files needs the same verdict plus facts like the family. So I'm moving the check into a FreeTypeFontFileCheck that returns facts with a kind. isFontFile becomes a one-line test for FileKind::Font, and the FreeType and fontconfig includes go away here. A FreeTypeFontFileCheck object is also passed to the windows through Services. Whatever else calls isFontFile should still behave as before, as long as the new check keeps the same two conditions. I need to confirm that when I write it.

addFontResource currently always calls readFontFile and hands Qt the bytes. The comment says this is because Qt can't find a file whose name isn't UTF-8. That reason applies only to such names. So I compare QFile::encodeName(path) against pathBytes(path): if they match, Qt can reach the file and gets the path, and otherwise it falls back to the bytes. The id < 0 handling and the qtFontIds bookkeeping stay as they are.

Tests should check that the check reports DejaVu Serif as a font with the right family. A text file named .ttf and an empty .ttf should both come back as not fonts. For the integration flow, answering "No" should preview the font in its own face without writing anything into the font folder. Answering "Yes" should install it so fc-list sees it, and opening it again should report that it is already installed.